The name-cleaning tests for paths are split across two tests written in different styles: an array of pairs with its own loop, a loop over both modes with a conditional expected value, and several loose one-off assertions. That makes it hard to see which inputs are covered in which mode, and awkward to add a case. I want them folded into one table-driven test where every row states the mode (8.3 or long names), the input path and the expected cleaned path. The behaviour being checked, including that parent steps never climb in either mode, must stay covered.

Today `ShortNameCleaning` keeps an array of `const char *` pairs, always calls `clean(..., false)`, and then adds two separate `EXPECT_EQ` calls for a full path and for `a//b/`. `LongNameCleaning` mixes single long-mode assertions with a `for (bool long_mode : {true, false})` loop whose second expectation picks its answer with a ternary. The cases are sound, but they are hard to scan: the mode is sometimes implicit, sometimes a loop variable, and sometimes hidden in a conditional.

I'll replace both with one test, `NameCleaningInBothModes`, driven by a local struct holding `long_mode`, `path` and `cleaned`, and a single loop that calls `clean(r.path, r.long_mode)` and streams `r.path` on failure. The fields are `std::string` rather than `const char *` so the row built from `std::string(300, 'x')` fits the table like any other. I write the mode as 0 and 1 to keep rows short, and a comment above the test says that 0 means 8.3 names and 1 means long names, and that parent steps never climb and one dot stays. A parameterized test fixture would also work, but it is heavy for a table this size. Keeping the loop over modes would keep the conditional expectation, which is exactly what makes the current test hard to read.

The cases that behave the same in both modes, such as `../a/../../b` becoming `_./a/_./_./b`, become two explicit rows. `./.. /x` also gets one row per mode, because it differs: `./_._/x` in 8.3 mode and `./_. /x` in long mode. The standalone `Program Files` → `Program_` row goes away, because the row for `C:/Program Files/App/sub/f.txt` still checks that component inside a full path. Every other input keeps its mode and expected output.

Nothing outside this test should need to change, since `clean` and the fixture stay as they are. The table should pin down 8.3 truncation of stem and extension, replacement of characters that are not allowed, handling of `.`, `..` and a trailing dot, preserved double and trailing separators, long-mode tolerance of spaces and punctuation, and the 255-character limit on a long component.